When a file cannot be written, the messages look different depending on where the failure happens. An empty name, a directory and a system error each produce a differently shaped Mongolian sentence. A failed final rename names the resolved link target rather than the path the user gave. Writers that build their own error sentence receive an already finished sentence, so they cannot phrase the problem in their own words. The wanted outcome is one message form that names the path the user gave, plus a short reason that writers can put into their own sentences.

Right now `WriteTargetError` returns a complete sentence, and the sentences are not uniform. An empty path gets "Файлын нэр хоосон байна.", a non-regular file gets "Энгийн файл биш тул бичсэнгүй: " followed by the path, and a status error goes through `CannotWrite`. `PendingFile` stores whichever of these applies in `m_error` and hands it out unchanged through `Error()`. In `Commit()` the rename failure is wrapped with `m_target`, which by then is the canonical or absolute path, not what the caller passed in. `XlsxWriter` copies `m_file.Error()` straight into its own `m_error`, bypassing its `Fail` path, which it uses for libxlsxwriter errors. Fail probably adds its own context around a reason, and a finished sentence cannot be given to it without doubling the wording.

I want the stored value to be only the reason: a few lowercase Mongolian words, or the system's own message. So `WriteTargetProblem` returns "файлын нэр хоосон" or "энгийн файл биш тул бичихгүй", or the `ec.message()` text. `PendingFile` keeps that in `m_reason`, and `Ok()` still means "no reason". `Error()` builds the one sentence on demand through `CannotWrite`. I keep `m_given` beside `m_target` so the sentence names the path the user typed, even after a link has been resolved or a relative path made absolute. A separate `Reason()` accessor lets `XlsxWriter` pass the bare reason to `Fail`, both in its constructor and after a failed `Commit()`. I could have kept full sentences and had writers strip them, but composing from a reason is simpler and keeps the wording in one place.

There are edge cases to handle. The check in `Commit()` runs against `m_target`, and that stays, because the resolved file is what gets replaced. Only the wording of the message uses `m_given`. For an empty path the sentence has an empty slot for the target, and the reason carries the meaning. A temporary-file open failure now stores only `errorString()`. Any other caller of `WriteTargetError` has to be renamed, and it now gets a fragment rather than a sentence, so each one needs a look to see that it builds its own sentence. The header comment should describe the new return value, and `Error()` should be documented with its exact form.

Tests should pin down several cases. `Error()` should read "Файлд бичиж чадсангүй: " followed by the given path and the reason in brackets. For a link target, the given path should appear, not the resolved one. A directory should give the non-regular reason. `Ok()` should stay true for a missing or regular file. An XLSX write to a directory should produce a single, non-doubled message.